Code that releases resources keeps checking whether the resource manager exists, although any resource it holds came from that manager. These checks are noise and could hide a missing manager. Releases should assume the manager is present, and sound loading should treat an absent sound manager as a deliberate choice.

Here, Release skips ReleaseResource when g_pResourceManager is null. That cannot happen for a real resource, because the resource could only have come from that manager. The check only lets a teardown-order bug pass without notice. I drop the manager test and keep the null-resource guard. The same pattern needs removing elsewhere: the screens, UI objects, meshes, terrain, water, effects and scenario reset. The null-manager early returns in the screen Load and SetUp paths, CWaitRoomWindow and CMeshResource go too. LoadSound keeps its own !g_pResourceManager early return.

The sound manager is different because it really is optional. A headless tool may have none and should still load the sound, while a manager with sound switched off should not. LoadSound already behaves this way. I make the presence test explicit with IsBound() and add a comment, since g_pSoundManager is probably moving to a handle type. A test should check both sound cases, and that releasing a null resource does nothing.